When a path (a string, bytes or path-like object) is passed where a configuration object is expected, for example as `config` to `createmodeltrainingbase`, the failure comes late, as a confusing attribute error. The call should fail at once with a TypeError that names the parameter and says to read the file first. It should fail before any folder or file is created.

Today `createmodeltrainingbase` takes `config` as a plain `py::object` and hands it on to a `CreationRun`. A caller who passes a filename gets no check at that point. The trouble only shows later, when code calls configuration methods on a text and gets some attribute error, and by then folders may already exist. The cause is that nothing checks the type at the boundary. A `defaultedConfigParser` built from a path is probably what was meant.

I'll add a small inline helper beside `py_int64` and `utf8_of`. It will accept a config and a parameter name. It treats `PyUnicode`, `PyBytes` and anything with `__fspath__` as a path and raises a TypeError through `raise_str`. The message gives the name, the type name and the repr, and points to `defaultedConfigParser(path)`. Keeping it as a helper lets other entry points reuse it. A test should cover str, bytes and `pathlib.Path`, check the message text, and confirm that no folder is created. It should also confirm that a falsy config is left alone, since the call site only checks when `truth(config)` holds.